Writing the SQL logs (Query.log via ReplaceFile, Modify.log via AppendToFile) should be quicker for the usual mostly-ASCII statements, but the bytes must stay exactly what toUtf8 gives for any line. That includes non-ASCII characters at any position, emoji, unpaired surrogates, and a statement list that is logged more than once or edited between writes.

The log writers probably convert each statement to UTF-8 a character at a time, or through a general conversion per line, before joining with "\r\n" and, in Modify.log, closing the batch with ";\r\n\r\n". I want a path that copies plain ASCII a block at a time and drops to full UTF-8 encoding only where a non-ASCII character appears. The risk is in the seams. A character straddling a block boundary, a surrogate pair split across it, a lone high surrogate at the end of a line, or a short tail after the last full block can each be mangled while everything still looks fine on pure-ASCII input. I prefer this to keeping a cached encoded copy of each line, because a cache would go stale when the caller edits the list in place.

The test needs to pin all of that down against QString::toUtf8 as the reference. I place "č😀" after 0, 31, 32, 33, 63, 64, 65 and 200 leading 'a's so it falls before, on and after likely block edges. I add a trailing run of 'b's and end each line with QChar(0xD800). I write the same list to both files, then change one character in place and write again, so that nothing from the first pass can leak into the second. Query.log must match the whole expected text, and Modify.log must end with it followed by ";\r\n\r\n".